When a recording with sound is paused and later resumed, the picture stops while paused but the sound keeps being captured. The saved file's sound therefore runs ahead of the picture by the total length of all pauses. Sound should stop and start together with the picture, so audio and video stay in sync across any number of pauses.

Right now WaitWhilePaused only fires OnPause, notes the clock, and blocks on stateChanged_ until recording stops or paused_ is cleared. It then adds the wait to pausedTotal, which the capture loop subtracts from elapsed time, and fires OnResume. So video positions skip the pause. The sound recorder held in the RecordingSession is never told about the pause, which means every paused span still ends up in the audio stream. I'll pass the session into WaitWhilePaused and bracket the wait with recorder->SetPaused(true) and SetPaused(false). I'll only do this when session.recorder exists and reports Active(), because a recording without sound, or one whose sound never started, has no recorder to pause.

Doing it here fits because this function already owns the pause span and the pausedTotal bookkeeping. The resume call runs even when the wait ends because recording stopped. That looks harmless, since RecordAVI pauses the recorder again once the loop returns and before ReleaseVideo and StopAudio. The declaration in the header needs the new parameter too. A test should pause for a known time and check that the saved audio length still matches the video, not video plus the pause.